The picture editor can only take back the last resize or trim, through each tab's one-level undo button, and that snapshot is simply overwritten by the next edit. Users want a real history: step back through several picture changes with Ctrl+Z and forward again with Ctrl+Y, across tabs. Resizing, the resize tab's undo, trimming and clearing should each count as one step. After a step, the window should look as it did at that point, including the size fields on the resize tab. This matters because a single misstep today can throw away several earlier edits.

`EnterResizeTab` does two jobs at once. It copies the picture shown in `Image1` into the working copy `Image3` and calls `MarkEdited` when either slider is off 0. It also fills the size labels and edits, or blanks them when `Image2` holds nothing. Stepping through history will probably need to refresh those fields for whatever state it brings back, without copying the view into the working copy or marking the picture edited. So I am moving the field part into its own `ShowResizeFields`. `EnterResizeTab` keeps the copy and the slider check and then calls it. When nothing is loaded, both paths still end by hiding the fields.

Each action that replaces the picture has to become one history step. I want a scoped guard that records the state when it is built and closes the step when it goes out of scope, rather than separate calls sprinkled through each handler. In `SpeedButton3Click` the guard goes after the result is computed and just before `TakeSnapshot`, so a resize that stops early records nothing. `SpeedButton4Click` returns when `HasSnapshot()` is false, before building its guard. The resize undo and the trim tab's `SpeedButton6Click` repeat the same restore sequence: show the snapshot, size `Image4` to the view, clear `RadioGroup2`, and disable both undo buttons. I am pulling that into one `RestoreSnapshot` so the two cannot drift apart. Clearing, the clear timer and cropping get the same guard in their own places.

A test should check these things. A resize followed by Ctrl+Z brings back the earlier picture, and the size fields show its size. Ctrl+Y redoes the resize. Undoing through the button and then pressing Ctrl+Z returns the resized picture. A resize that stops early leaves the history unchanged.